The internal lookup code passes the conversion options by const reference and reads some flags as plain data members, others through accessors. The options should be a small value that is read only through accessors and copied wherever it goes, so flag reads cost no reload from memory.

Today lookup_ascii_name, lookup_into and lookup_codepoints_into take a const options reference. So do helpers such as convert_label, map_ascii_name and map_traced, and the step structs lookup_steps, ascii_name_steps and steps_without_uts46 hold a reference member. Flags are read two ways: std3, check_hyphens, alabel_roundtrip, nfc and verify_dns_length are members, while uts46(), dns_lengths() and uts46_only() are calls. The loops store bytes into buffers through uint8_t pointers, and such stores may alias anything, so the compiler probably has to reload every flag through the reference after each store.

I will take options by value everywhere and hold a copy in the step structs. I will also make every flag an accessor, so the type can keep its flags however it likes. Nothing seems to write options through these references, so copying should not change behaviour. The options type itself and any other declaration taking a const options reference, such as label_to_ascii and map_domain, still need a look. Tests should show that results are the same for each flag on and off: STD3, hyphen checks, A-label round trip, NFC and DNS lengths, on both the ASCII path and the mapped path.